When a photo is drawn at a reduced size, its effect is rendered on a reduced copy. Bloom and blur radii stay in full-size pixels, so the preview looks far blurrier than the full-size result scaled down. A reduced render should match the full-size render, reduced.

Today applyEffectToImage takes the image plus an optional effect and up to three filters. It runs the colour matrix, then the effect's filter, then f1, f2 and f3, each with its inputs exactly as stored. An "inputRadius" of 8 is read as 8 pixels of whatever image comes in. On a copy at a quarter of the size, that is four times the intended spread. I will add a trailing pixelScale parameter that defaults to 1.0, so existing callers keep their behaviour. I will state in the header that radii are in full-size pixels.

The function must not change the callers' filters, since the same filters are reused at other scales. So for each filter that has an inputRadius, I will work on a copy with the radius multiplied by the scale. Filters without a radius, a scale of 1, and non-positive or NaN scales pass through unchanged. The caller that renders reduced copies probably needs to pass its scale, which still needs a look. The test compares the reduced render with the full-size render reduced, for bloom, Gaussian blur and box blur at scales 0.5 and 0.25, within set tolerances. It crops away the blur's growth before comparing and checks that the filter's own radius is unchanged.